The NC output numbers contour blocks and sub-program labels with "10 * k" arithmetic that is copied across several writers. This covers the main-program head, the per-contour block headers and "child of" remarks, the quality sub-contour cuts and the child-adding code. Each place also picks its own offset for the cut and own-cut labels. If the numbering scheme drifts in one place, jumps and labels stop matching and the generated program is broken. The block number for a contour, and its derived sub-labels, should come from one place so every writer agrees.

Right now writeHead emits "10 * k" for each top-level contour in the list of tops. It stores the same value in lastTop, and the call list emits "10 * k" again after mS.SubJump. writeContourBlock prints "N" followed by "10 * k" as the contour header. For a child it prints "10 * child" in the remark. Elsewhere, SimpleAsSubKontur uses "10 * counter + 1" for cut calls, and SimpleAddChilds uses "10 * k + 2" for the own-cut jump and label. These formulas only work because every copy agrees. Nothing enforces that.

I will route all of them through KxContourBlock. With no kind argument it returns the base block of a contour. With a kind such as kxBLOCK_CUTS or kxBLOCK_OWN_CUT it returns the derived label. I prefer one function with a kind selector over separate base-plus-offset constants. Callers would still do the arithmetic with constants, and that arithmetic is exactly what keeps getting duplicated. In writeHead I compute lastTop once and print that value, so the printed number and the stored one cannot differ. SimpleAddChilds gets its base from KxInteger on the "$K" suffix, which is a long. I cast it to int for the call. That is probably harmless, but I should check the helper's parameter type.

A test should pin down that the output stays identical to today's. Contour k heads at 10·k, a child remark names 10·parent, and the cut and own-cut labels keep offsets +1 and +2. A second check should confirm that every SubJump target in a generated program has a matching N label.